The MIDI tune player is exposed as its own public class. Anyone who includes its header sees FluidSynth handles, the playback callback and the scratch buffer, even though callers only load it into the effect mixer as a sound source. I want callers to make a tune from MIDI bytes, the mix rate and an error string, and to get back a plain mixer source. All FluidSynth details should stay private to the tune's source file. Playback should behave exactly as it does now: the same soundfont loading, per-buffer note budget, mixing into the buffer and end detection.

Today `Tune` is a class declared outside this file, with a static `Make` factory and out-of-line `Start`, `Silence`, `Render`, a static `Event` callback and a destructor. Its members are FluidSynth pointers, the MIDI bytes, a note budget and a `std::vector<float>` scratch buffer. `Make` takes the library from `FluidLibrary::Get` and builds settings and a synthesiser. It then loads each soundfont path from `SoundFonts()` that is a file and sizes the scratch to `2 * ChunkFrames`. The caller keeps a `std::unique_ptr<Tune>` and passes it to `mixer_.Load(channel_, ...)`. That call probably works because `Tune` already derives from `EffectMixer::Source`, and I should confirm that in the header.

The problem is where the type lives, not how it behaves. The caller never uses anything beyond the `Source` interface, yet the declaration pulls FluidSynth types into every file that includes it. One local in `Make` is even declared as `_fluid_hashtable_t*`, an internal struct name, where it should use the public `fluid_settings_t`. So I will move the whole class into this file's anonymous namespace. All methods but `Load` go inline, `Start`, `Silence` and `Render` get `override`, and `Event` becomes a private static. A free function `MakeTune` returns `std::unique_ptr<EffectMixer::Source>`. The caller's member becomes a `Source` pointer, and its call changes from `Tune::Make` to `MakeTune`.

I could keep a public `Tune` and only hide the FluidSynth members behind a pimpl. That adds a second indirection and keeps a public name that no caller needs. The mixer already defines the interface, so returning the base type is simpler. The setup work moves into a `Load(rate, error)` member. The constructor only stores the library and the bytes, so `MakeTune` can refuse early if FluidSynth itself is missing. I will keep the error texts as they are: "FluidSynth has no settings", "FluidSynth made no synthesiser" and "no MIDI soundfont at " followed by the font list. The scratch buffer becomes a fixed `float scratch_[2 * ChunkFrames]` member. For that, `ChunkFrames` must be a compile-time constant declared above the class, which I need to check.

Edge cases. If `Load` fails partway, the object is destroyed with some handles still null. The destructor checks each pointer before freeing, so partial setup cleans up correctly. The destructor now runs through a base pointer, so `EffectMixer::Source` needs a virtual destructor. I must check that before relying on it. `Silence` calls `fluid_synth_all_notes_off` on `synth_` without a null check. That is fine only because no `Source` is handed out unless `Load` succeeded. `Render` still resets `notesLeft_` to `MaxNotesPerBuffer` on every call. It still reports the end when the player status is `FLUID_PLAYER_DONE` or the current tick reaches a positive total tick count. I will leave that logic as it is.

Beyond the caller's member type and factory call, the header has to lose the `Tune` class and declare `MakeTune` instead. Other users of `Tune::Make` or the `Tune` type probably exist only in the one caller, but I will search for them. The header will likely still need `EffectMixer` for the return type. It should no longer need any FluidSynth include.

A test should check that `MakeTune` returns null with the soundfont error when the soundfont path points at no file. It should check that a valid small SMF gives a source that, after `Start`, adds non-silent samples into a pre-filled buffer and saturates at the int16 limits. `Render` should return true once the last tick is reached. Calling `Start` twice should restart cleanly. Destroying through the base pointer should not leak or crash.